When `get` saves a video from an Invidious instance, it tags the MP3 with the channel as the artist and the whole video name as the title. Many uploads are named "Artist - Title (Official Video)". For those, the saved file and its tags should carry the artist and the song title, without the trailing note. This matters because such names otherwise end up as long, cluttered titles in players and file names. Videos named any other way, such as a long title with its own parenthesised part, should keep today's behaviour.

The current test for this path, getTagsTheChannelTheWholeTitleAndTheCover, covers one case. It searches for "caravan", picks the first hit (song 42) and saves into a fixed "cover/" folder under the instance's music directory. It then expects "Artist: Oud Collective" in the output, a cover URL ending in the video's mqdefault.jpg, and a file named "Oud Collective-Desert Caravan (Extended Dune Mix, Part Two).mp3". A small Python script reads the ID3 tags back. It checks TIT2 and TPE1, that there is exactly one picture of type 3 with mime image/jpeg, and that the version 1 title is the first 30 characters of the title. It does not check the version 1 artist, and there is no case for a video whose name already holds an artist.

The new behaviour lives in the CLI's tagging code. The test needs a second scenario that uses the same checks, so I am making the test data-driven rather than copying it. Each row gives a search keyword, a song index, the expected artist and the expected title. The caravan row stays as it is. A new row searches "marisol" and expects artist "Marisol Vega" and title "Harbour Lights". Both rows must also produce the matching file name, the "Title:" and "Artist:" output lines and the song's own cover URL.

The two rows would collide if they shared one folder, so the folder name takes the song number ("cover-42/", "cover-48/"). The extracted cover picture then lands in a separate place for each row too. I am also extending the Python check to print the version 1 artist and compare it with the expected artist. The split artist then has to reach both tag versions, not only version 2.

The caravan row guards an important edge. That title has its own parenthesised part but no " - " separator, and it must survive whole. So the parenthesised note is dropped only for the "Artist - Title (note)" form, not from every title. One weakness remains: in the fixture the new song's artist column is also "Marisol Vega", so the channel probably equals the split artist. The Marisol row therefore proves the title split and the dropped note, but it cannot tell the parsed artist apart from the channel. That is acceptable for now.

The sample service needs a catalogue entry named "Marisol Vega - Harbour Lights (Official Video)", in the pop genre. Adding it affects the sample-service tests. The catalogue count rises from 48 to 49, and the Pop chart now lists 7 songs instead of 6. So the charts test takes a per-chart song count and expects five on the first page, the rest on the second and none after that.

I am assuming the new row's index is 48, as TCliFixture::SongId(48) suggests, and that the "marisol" search returns it first. I should confirm both against the fixture before relying on them. The remaining test changes, where the file-size-limit set-up moves into a shared helper, are separate clean-up and do not bear on tagging.